When a bitmap is already selected into another device context, drawing it with either the plain or the transparent method copies garbage pixels onto the destination. Such draws should leave the destination untouched, and drawing should work normally again once the bitmap is free.

Both Bitmap::draw and Bitmap::drawTransparent create a compatible source DC, select the bitmap's handle into it and copy from it. The return value of SelectObject is kept only so it can be put back afterwards. If the bitmap is held by another context, that selection fails and returns null. The source DC then still holds its default one-pixel bitmap, and BitBlt or transparentCopy copies whatever that yields. So the failure is silent and the output is junk.

I'll test `previous` right after the selection in both methods. On null I delete the source DC and return, which matches the existing early return when CreateCompatibleDC fails. With a null `previous` there is nothing to select back, so skipping the restore is correct. I'm returning early rather than trying to pry the bitmap loose from the other context, because this code doesn't own that context. A test should hold the bitmap in a separate DC and call both methods. It should check that the surface pixels are unchanged, then release the holder and confirm that draw changes the pixels again.